In live monitor mode, the green bar that shows a contact or coil conducting is sized from the font's full height, not from the height of the characters actually drawn in the ladder font. The bar comes out misplaced or mis-sized next to the element's glyphs. The bar should match the visible character height of the ladder font. This matters because on-screen monitoring is how users read the state of their program. The view tests that sample bar pixels must check the sizing the view really paints, and must not land on a glyph stroke such as the slash of a normally closed contact.

Right now `liveBar` calls `fnLadderLiveBarRect` with `s.geo.nFontH` as the character height. So the bar rectangle follows the nominal font height, while the glyphs it sits beside are only as tall as a capital letter in that font. My fix is to have the text metrics measure the height of "A" once and store it in the paint state as `nCharH`. That happens in `fnLadderBindPainters`, which already receives the `ILadderTextMetrics`, so every view that binds painters picks it up. `liveBar` then uses `nCharH` when it is positive and otherwise falls back to `nFontH`. The fallback keeps any state that is never bound, such as a bare test state, behaving as before.

I could instead pass the metrics into `liveBar` directly. But the painters already read everything from `STLadderPaintState`, and measuring once per bind is cheaper than measuring per cell. Binding already keeps a reference to the metrics, so the header comment should state that the state, the ladder and the metrics must outlive the painting. A box-painter test that passes a temporary `ILadderTextMetrics()` needs a named local instead, or the reference would dangle.

The view tests in this file compute the expected bar rectangle themselves, so they must use the same height the view now uses: `CQtLadderMetrics().fnTextHeight(g.nFontH)`, not `g.nFontH`. In the monitor-mode test I compute it once and reuse it for both the normally closed contact and the X0.0 contact. With a shorter bar, sampling at the horizontal centre risks hitting the slash of the normally closed contact, or the element lines. So I sample a few pixels in from the left edge (`x1 + 3`) at the vertical centre. That point sits inside the bar but beside the slash.

The tests should pin down three things. The conducting contact's sample point is exactly green. The same point on row 1, where X0.1 is off, is not green. In the drive-simulator test, X0.0 off shows no green at its sample point. Together these confirm that the view and the test agree on the bar geometry derived from the measured character height.